The benchmark report's call-overhead rows are grouped misleadingly. The empty-task hand-off row is labelled as part of the chained row and placed under it, though it is the hand-off used by the one-call-per-hand-off measurement. The unlogged row does not say that it departs from how the SDK builds ApiService. Reorder and relabel the rows so each sub-row sits under the measurement it breaks down, and update the header comment to match.

Right now the `calls` function pushes its compare rows in this order: the bare hops floor, `perHandOff`, `chained`, then `handOffAlone` and `chainedUnlogged`. The last two are both labelled "part of it" under the chained row. That is wrong for `handOffAlone`. An empty task on the I/O pool and back is the overhead paid once per call in the per-hand-off case. It is not part of a single chained task. Anyone reading the table would subtract it from the wrong row. The header comment says the same confused thing, calling both sub-measurements "the two parts of the first beside the call".

I only regroup and relabel. I do not rename or change the measurements. `handOffAlone` moves directly under `perHandOff`, labelled as that row's hand-off alone. `chainedUnlogged` stays under `chained`, labelled as the same without the request log and marked as not how the SDK builds it. That way nobody reads it as a shipped configuration. Both sub-rows keep the leading two-space indent, the "-" criterion, `kCallsPerRound` and the `floor` baseline, so they still show as informational rather than gated.

The header comment is rewritten to follow the new order. It explains that the chained row against per-hand-off shows what a call per hand-off costs besides the call, and the unlogged row shows what the log adds. The concurrent throughput row after them stays as it is. The rows may also be consumed positionally elsewhere, which still needs a look.